In auto-click mode, each clicked point on the frozen 3D view is marked with a translucent yellow disc and a thin red cross. That mark looks soft and blurs into the image, so it is hard to see against busy or bright scenes. The marker should be a crisp, pixel-exact plus: a white band with a black cross on it. It should stay visible on any background and be drawn the same way every time.

Today drawAutoClickElement rebuilds everything on each paint. It takes point_ and sets a yellow brush at alpha 90, then draws an 8-radius ellipse and two red 1-pixel lines that run 10 each way. It never saves or restores the painter, so the pen and brush it sets carry over into whatever is painted next. It also follows the painter's current antialiasing setting, which is probably why the mark smears. I'll compute the shapes once, in the constructor, as two QPainterPaths. The highlight is two rects joined under WindingFill, so the overlap fills cleanly: one 3×17 vertical, one 17×3 horizontal. The crosshair is two segments reaching 7 past the point on each side. The header needs QPainterPath, the constructor moves out of line, and accessors are added for both paths.

To draw, I save the painter and turn antialiasing off. Then I fillPath the band white and strokePath the cross with a cosmetic black pen of width 0, and restore. That leaves the caller's state alone. A test should check the bounding rects of highlightPath() and crosshairPath() for a known point. It should also check that the painter's pen, brush and hints are unchanged after drawing.